The test helper that scripts file-dialog answers can only hand back one chosen path or a cancel. The player's open dialog is gaining multi-select for building playlists, so tests need a way to script a dialog that returns several chosen files at once.

Today CFileDialogScript installs a runner through CFileDialog::SetRunner. The runner records each request: open or save, default extension, initial name, flags, filter and initial folder. It then cancels when m_answer is empty, or calls SetPathName with that answer. CFileDialog now has SetPathNames and GetPathNames, and the Qt runner feeds every selected file through them, so the script needs the same power. I'm adding a separate m_answers vector with a SetAnswers setter. I'm not overloading m_answer with some joined string, because keeping the two lets existing single-answer tests run untouched.

The check order matters. A non-empty m_answers wins and returns IDOK through SetPathNames. An empty vector falls back to the old single-answer path, and an empty m_answer there still means IDCANCEL. Tests should pin down three things: GetPathNames returns the scripted files in order, GetPathName returns the first of them, and the recorded request flags include OFN_ALLOWMULTISELECT.